The telemetry decoder spells out, in code and again in a long comment, where each of the 41 values sits in a frame, how it is read and how it is scaled. The parameter catalogue describes the same layout. Two copies can drift apart without anyone noticing. I want telemetry values decoded straight from the catalogue, so the layout lives in one place. Every value must come out exactly as it does today, bit for bit, and decoding should stay as fast as it is now. The decoder also has to follow the sink callback's new lower-case name, recordComplete.

DecodeTelemetryFields builds the address text from the call-sign bytes and then fills record.values through small lambdas: b, u16, s16 and s8. Each index, or each run of alike indices filled in a loop, gets its own expression. Counters are read raw, voltages are divided by 10.0, the input currents are divided by 10.0 and then multiplied by 1000.0, and the TX/RX currents and magnetometer readings are multiplied by 10. The antenna temperature comes out as 100.0 - (u16(76) - 997) / 10.7933. A comment block above the function repeats all of this as a table of byte positions. The catalogue in parameter_catalogue.h holds the same positions, field kinds and scales, so the layout is written down three times.

What I want is for each value to be taken from its catalogue row: a position, a FieldKind and a FieldScale made of offset, divisor, factor and base. The obvious way is a runtime loop over kParameterRows that switches on the kind and applies every scale step. That would add a branch per field and four floating-point steps per field on every frame. The benchmarks decode large logs, so I would rather not pay for that. The rows are constexpr, so I can make a template DecodeField<I> that reads row I at compile time and uses if constexpr. Each field then becomes its own straight-line read, and a scale step only appears when it does something. A fold over std::index_sequence from make_index_sequence<kParameterCount> fills the whole array. That needs <utility>.

The hard part is keeping the results exact. The arithmetic order is fixed: subtract the offset from the integer raw value, convert to double, divide by the divisor, multiply by the factor, then add the base. That order reproduces the old forms. A value divided by 10.0 and then multiplied by 1000.0 keeps that order. The antenna formula becomes offset 997, divisor 10.7933, factor -1 and base 100. Negating and then adding 100 is exact, so it equals 100 minus the quotient. The old code multiplied by 10 in int before converting. For byte and 16-bit raw values the product is exactly representable as a double, so doing the multiply as a double gives the same number. I still need to check that every catalogue row carries exactly these scales and positions. One wrong divisor or a swapped kind would quietly change a column.

Some things stay hand-written: the address bytes, and the tag text taken from four bytes starting at frame offset 99. Those are text, not catalogue values, so they stay as they are. The old position comment goes away and is replaced by a pointer to the catalogue, which now holds that information.

The sink interface now names its callback recordComplete, so InterpretFrame has to call sink.recordComplete. The benchmark's CountingSink and the test sinks override it under the new name. The benchmark also now uses separate ReaderState and RecordStore objects, which I should keep consistent with the decoder signatures.

For tests, the existing exact-arithmetic test should keep passing unchanged. That is the main guard that the scaling matches the old expressions bit for bit. On top of that, a test should check each value's position and width. It writes the marker bytes F6 9C (F6 alone for single-byte fields) into one field at a time and checks that only that index changes, to a value worked out by hand. That catches a row that points at the wrong byte, reads the wrong width, or has the wrong signedness.